The scale labels on the session graphs are hard to read and sometimes wrong. The curve is painted over them. Labels can run past the plot's edges or sit on top of each other. When the target band is narrow, its bound values are dropped entirely. The group legends (C/R ratio, CO. L/min) disappear with them. The maximum, zero and band bounds should always stay inside the plot, never overlap, and stay readable over the curve. Separately, event icons on printouts should scale up as sharp pixel blocks.

Today `redraw` calls `drawLabels` right after the band and grid, before the events and the curve, so the curve paints over the text. `drawLabels` right-aligns each label at the plot's right edge through `drawRightAligned`, which computes a baseline from the y it is given and never checks the plot bounds. The maximum label is drawn at `valueToY(maxValue)`, and the zero label at `plot.top()` or `plot.top() + plot.height() - 1`. Nothing stops either from sticking out of the plot or from landing on the band labels. The band labels and group legends are gated by a guess: the gap between `yHigh` and `yLow` must exceed twice the label height, or, after nudging `yHigh` by 3, exceed `2*h - 20`. If that fails, both band bounds and both legends vanish. `bandLabelsFit` repeats the same guess separately.

I want one place that decides where every label stands and returns those positions, so drawing and testing share it. A `scaleLabels()` returning `ScaleLabel` text-and-rect pairs does that. Each candidate box is right-aligned at the plot's right edge, and its top is clamped between `plot.top()` and the bottom minus one label height, so no label can leave the plot. Labels are placed greedily in priority order. The maximum and zero come first, each with its outer or inner alignment taken from `drawnDownward`. Then come the band's upper and lower bounds. Each bound first tries to sit inside the band and then falls back to the other side of its line, so the upper bound moves toward the maximum and the lower one toward zero. The group legends come last at `groupRow(0)` and `groupRow(1)`. A label is accepted only where its rect intersects none already placed; a label that finds no free spot is left out. This replaces the ad-hoc thresholds with a rule I can actually state. `bandLabelsFit` then has no purpose and goes.

For readability I move the label drawing to the end of `redraw`, after the curve. I give each label a white halo: the text outline stroked with a round-capped white pen of width `max(2, height/5)`, then the text filled in black. A caller that draws labels itself over a composed picture needs to switch this off, hence a `labelsInPicture` flag. The header has to declare `ScaleLabel`, `scaleLabels()` and the flag, and the `redraw` comment must now say the labels come last. Callers of `bandLabelsFit` still need a look.

Edge cases: a plot shorter than two label heights gets no labels at all, as before. The maximum and zero always fit, because with at least two label heights of room, one clamped to the top and one to the bottom cannot intersect. A very narrow band may lose one or both bounds rather than overlap. I take the font metrics from `labelFont` directly instead of `labelHeight()`, so the boxes match what `drawLabels` paints.

The printing change is unrelated but sits in the same file. Scaling an icon pixmap with `drawPixmap` on a print device probably smooths or blurs it. `drawPixelsScaled` instead fills one rectangle per opaque pixel, with antialiasing off, and skips fully transparent pixels, so the printed icons look blocky and crisp.

A test should build ventilation and compression graphs with both a narrow and a wide band. It should sweep plot heights from `2*labelHeight()` up to tall plots, and check that every rect lies inside `plot` and that no two intersect. It should check that at least the maximum and zero are always present, and that from a reasonable height (150) up, both band bound texts such as "0.60 L." or "50.00 mm." appear. It should also check that a wide band keeps its bounds inside the band.